When the inspector window is active, Alt with a menu's letter does nothing useful. Alt+E, for example, does not open the Edit menu. In a text field such as the title of a new task, it types the letter instead. The inspector has no menu bar of its own, but it works for a document window whose menus are the ones the user expects. Alt with a menu's mnemonic should open that document window's menu, just as it would in the document window itself, and should never type into the field.

Today keyPressEvent sends keys the controls leave unhandled to triggerCommandForKey. That function only matches menu command shortcuts, so an Alt+letter mnemonic falls through to QWidget::keyPressEvent. When a text control has focus, the key never reaches the window at all: the eventFilter only steps in for undo and redo on ShortcutOverride and KeyPress. A line edit therefore takes Alt+E and types "e". Mnemonics belong to a menu bar, and the inspector is a plain QWidget without one, so Qt has nothing to match the key against.

I'll add a helper that casts m_commandWindow to QMainWindow and returns false if that fails, if the modifiers are anything other than exactly Alt, or if there is no menuBar(). Otherwise it walks the menu bar's actions and compares QKeySequence::mnemonic(text) with the pressed key combination. For a visible, enabled match it activates the document window, calls setActiveAction on the menu bar, and returns true. Reaching into the real menu bar is better than building a copy of the menus in the inspector, because there is no second menu structure to keep in sync. I'll call the helper from keyPressEvent beside triggerCommandForKey. I'll also call it from the eventFilter on KeyPress only, not on ShortcutOverride, so a text control never sees the keystroke. Hidden and disabled menus are skipped, and Alt+Shift combinations are left alone. The class comment needs a line about this, and the header needs the declaration.

The test should open a new task on the Tasks page so the inspector is active and its title QLineEdit has focus. It should send Alt+E, then check that the title text is unchanged and that the active popup is the document window's Edit menu.